All headers sit in one flat include namespace, so nothing in a bare include like "ReminderStore.h" or "LogChannel.h" says which part of the project it belongs to. Includes should be qualified by component (agent, platform, model and so on) so dependencies between layers are visible and readable.

This file is probably the reminder agent's entry point. It pulls in DesktopNotifications, ProgramHandOver, ReminderAgent, ReminderBusService, ReminderStore, LogChannel, ReminderBus and SystemClock by bare name. That only works because the build puts every source directory on the include path, so nothing shows whether the agent reaches into platform code or the other way round. The project is moving headers into per-component directories: agent, platform, model, reminders, store, app, and support for tests. I qualify each include with its directory, for example agent/ReminderStore.h and platform/SystemClock.h, and sort them so the agent group comes before the platform group. Nothing else in this file changes.

Keeping the old flat include paths beside the new ones would let bare names keep compiling, which defeats the purpose. So the include directories probably need to shrink to the source roots, and that still needs checking. Every other translation unit and test has to switch at the same moment, or the build breaks. For testing, a clean build of the app, the agent and all test targets is enough. Any leftover unqualified include of a moved header should then fail to compile.